When the caret sits in a text frame on the card, the program's text bar does not follow it. The font, size, bold/italic/underline, alignment and line spacing boxes keep whatever they showed before, so the size box can be empty or wrong. The bar should show the attributes at the caret while that card's window is the active one, so people can see and trust the formatting they are editing.

Today the document's SetTextAttrs override only stores the attributes in textAttrs_ and tells no one. The text engine calls it as the caret moves, so all the information is already here; it just never reaches the text bar. I want to keep storing it and then push it to the main frame's text bar. I'll reach the bar through GetCardApp(), then MainFrame(), then TextBar(), and check each step for null because the document can exist without an app or frame, for instance during load or in tests. I'll only update the bar when the active child frame's ActiveView() is this document's view widget. Otherwise a background document would overwrite the bar of the window the user is working in. I'll push the values rather than have the bar poll documents, since the call already happens at the right moments.

The style field can be -1 or kAttrNotSet, meaning mixed or unknown. In that case bold, italic and underline must all show as off, not be read from stray bits; bits 1, 2 and 4 map to those three. The font goes in as CurrentFontListIndex(), together with the size, alignment and spacing. A journey test should click the Text tool into two frames with different sizes. It should then check that the size combo is non-empty in each frame and shows different text for the two.